The posted sync calls window_exists, which may ask the window server, while it holds the library's lock over the child tables. That question can cross threads and take long. It also looks children up by linear scan. The sync should check liveness under the lock without asking the window server, and find children quickly.

Today SyncPlatform has only window_exists. Its comment says it sends no message, but on Win32 it calls IsWindow, which asks the window server about another window. The sync uses it while walking a HostTable with the lock held. The lock's contract is meant to forbid that kind of call. HostTable also carries only the raw children array, its count and in_size_move, so every lookup scans. I am splitting the check in two. known_alive answers from the library's own knowledge: on Win32 a hooked window runs the library's procedure, and its destruction would reach the library. It is fit for use under the lock. window_exists stays for use outside the lock. The lock's comment and the SyncPlatform comments will say so.

HostTable gets a ChildIndex pointer that may be null. A null index makes lookups fall back to scanning the table. The indexed lookup must still check the bounds and the hwnd, so a stale entry is never trusted. The platforms must hand the index out. The recording test platform must reset the index on install and uninstall and keep it up to date on add and remove. A test should count window_exists calls made under the lock and pin that count to zero. It should also cover windows that are alive but unhooked, which known_alive reports as not alive.